Project document generation and the regenerate command depend on mutable globals for the current project id, its settings and the "header/footer changed" flag. These live in a catch-all globals header. A caller cannot tell what the functions read or change, and tests have to poke globals and remember to reset them. The generator should instead receive the database and the session state it works on, from the data module that owns them. Its behaviour must stay the same: failure messages, the untouched stored HTML on failure, and the flag cleared only on success. Its tests must use the same explicit state.

Right now the currentProjectCommands test sets CurProjectId, Opciones.setCurPro and fChangeHeadFoot as free globals. It then calls ProjectDoc::GenerateCurrentProject(broken) and ProjectDoc::RegenerateCommand(id, ...) with nothing but the project id, the unsaved-edits callback and the layout options. The functions read the current project and its settings from those globals. RegenerateCommand also writes fChangeHeadFoot back on success. None of that is visible at the call site, and the globals come from main/Globals.h, which the test has to include only to reach them.

The cause is that per-session state was never owned by anything. I am moving it onto the data module, reached through DM->State(). The generator code lives with the other document code under main/document and receives the database and that state as its first two parameters. I considered keeping a free accessor function that returns the state. That would leave the dependency just as hidden. I also considered passing only the few values the functions read. That doesn't work, because the regenerate path clears fChangeHeadFoot, so it needs a mutable reference to the whole state. Passing DM->Db() and DM->State() explicitly makes both the read and the write part of the signature.

Not everything moves. Opciones.setPro stays as it is in this test, and I need to check that it is still provided by foundation/SharedTexts.h, which replaces the Globals.h include here. The test keeps its Scalar checks against SECTIONS and PROJECTS unchanged, so the stored results remain the measure of behaviour.

The edge cases the test covers must come out exactly the same. First, a broken layout program (/nonexistent/engine) must produce an error box mentioning WeasyPrint. In that case GenerateCurrentProject returns ok false with the stored html "old", and fChangeHeadFoot stays true on the state object. Second, regenerating project 2 while project 1 is current must warn "Selecciona antes el proyecto que quieres regenerar." and leave section 20's HTML as "viejo". Third, an unsaved-edits callback that returns false must make RegenerateCommand return false without touching anything. Fourth, a regenerate that hits the broken engine must fail without claiming success, keep the flag set, and leave the project HTML "old". Only a clean run shows "Proyecto regenerado.", empties the section HTML, clears the flag and stores HTML that starts with the Manual heading.

Other code has to follow. The headers move into subfolders such as main/document, main/window and main/data. Every test and caller that set CurProjectId, CurSectionId, pathCurPro, needMakePro or setCurPro directly must now go through DM->State(). TFMain has to be handed the state when it is constructed, and the project settings code has to read setCurPro from the state when it saves. I still need to check each remaining user of the old globals across the project.

The test should pin down the following. The flag is read from and written to the state object that is passed in, so asserting on DM->State().fChangeHeadFoot after each branch is the key check. The functions operate on the database handed to them. The test must also reset DM->State().CurProjectId to 0 at the end, so that later tests start from a clean session.